When a run converts to inverse-time feed output, the G93 and G94 codes in the input are just passed through. The output's feed mode can then disagree with the per-move F values the converter writes. An input that is already in G93 should be kept as it is and reported to the user. After any G94, the next feed move should switch back to G93, so the controller always matches the F words it gets.

Right now the dispatch table sends G93 and G94 to HandleCodeNumber, which only copies the code into the output. With inverseTimeFeed on, straight moves and arc segments now give their own F as 1/minutes, and they emit G93 once through inverseTimeActive and inverseTimeStarts. Those flags are useless if an input G94 silently puts the controller back into per-minute mode, or if an input G93 means the F words are already times. So I need a handler that still writes the code but also tracks the mode. Converting the input's own inverse-time F values does not seem worth it. Passing them through and raising etInputInverseTime once is simpler and honest.

On G93 I set inputInverseTime and inverseTimeActive, and I append the error only when inputInverseTime was not already set. Any other code, which means G94, clears both flags, so the next feed move puts out G93 again. Outside inverse-time mode nothing changes. A test should check three things. G93 in the input is echoed and reported once. A feed move after G94 gets a fresh G93. Runs without the inverse-time option produce the same output as before.